The cross-correlation of two files writes a file of measured shifts. Today, if either input file is modified or replaced while it is being read, the shifts are still written and kept. Nothing warns that they were measured on data that changed underneath. The other readers of channel files, such as averaging and co-adding, are meant to refuse results drawn from a changing input. The cross-correlation should do the same: name the input and what went wrong, leave the previous shift file as it was, and report failure.

At present `CrossCorr2Files` opens both inputs as raw descriptors through `OsiFd` and `OsiOpenRead`. For each sequence between the marks it seeks both files to the same start and reads up to `seq` points from each. The loop stops when a file is not open or when the start lies at or past either file's point count. Each result goes to `out`, and a failed write aborts with a warning. Nothing checks whether either file stayed the same while it was read. A file truncated, rewritten or swapped mid-run just produces shifts built from mixed data, and those shifts are kept.

The other readers are moving to `OsiInput`, which opens a file and can report afterwards, through `Fault()`, that it changed while it was read. I will switch both inputs here to that type. Then `IsOpen`, `Pts`, `Seek` and `Read` replace the old free functions one for one, and the loop behaves as it does today. I could check the inputs after every sequence, but a change can also happen during the last read. A single check after the loop covers every read and keeps the loop simple. If a fault shows up, I warn with the file's `Name()`, the cause, and that `shift_flnm` is not replaced, then return FALSE. That stops before the output is committed, so the old shift file should stay in place. I still need to confirm that `out` is only put in place after this point.

I only ask `Fault()` of an input that is open. If an input never opened, the loop has already ended on the first pass and there is nothing to blame. An empty input ends the loop right away through the point-count test. Unlike the averaging code, I am not adding a separate check for a file with no points here. A sequence cut short by a file that ends early is still handled by the existing `na` and `nb` logic.

A test should modify or truncate one input while the correlation runs and pin down three things: the function returns FALSE, the warning names that input, and the shift file keeps its earlier contents. A second test should confirm that unchanged inputs still give the same shifts as before.